When a save of the display settings or of the game progress is cut short, a leftover ".tmp" file stays in the user data folder beside the intact old file. Nothing ever clears it, so these stray files pile up. They should be cleared when the game starts.

Today LoadGame goes straight to initialising the prefab manager, graphics and textures. Atomic saves stage each file as "<name>.tmp" beside the target and rename it into place. If the process dies between staging and renaming, the temporary file stays in the user data folder, and nothing at startup looks for it. The old file is still whole, so the leftover copy replaces nothing and can simply go. I call RemoveStrayTemporaries on GetUserDataFolder() first thing in LoadGame, which means including the atomic-file and paths headers. I pass no keep set, because no journal governs this folder.

The prefab folder is different. A save journal may still need its temporaries, so the prefab manager clears that folder itself. I say so in a comment. A missing or unreadable folder makes the helper return 0 quietly, and a temporary that cannot be removed just stays, so startup never fails over this. A test should check that stray ".tmp" files in the user data folder are gone after LoadGame while the real files stay intact.